The session test checks that the power list and the character window draw their value texts, but it says nothing about the game theme's captions. Those are the window titles and the labels beside values or over columns. A window could open with its values and no labels, and the test would still pass. The test should check that every such caption is drawn along with its window.

The test helper that wraps the game project can already look up a menu caption's rect by its text id, using SampleMenuCaptions. It has no way to ask which of the game theme's captions belong to a given window. I want a helper that takes a window's event id and returns the object ids of the captions that show whenever that window shows. It walks SampleGameCaptions, finds each object in the project root with FindById, and keeps it only if the object is an image and its parent's event id matches. The test then adds these ids to the texts it expects for "p" and "c".

Filtering on images with a window parent does two things. It picks the title bar and the labels that sit beside values. It leaves out button captions, which go with their button, and the client may hide the button. A null root or a missing object has to yield nothing. The test should also require a minimum count: 4 for the power window and 22 for the character window. That way an empty result cannot pass quietly.